The X error test support cannot yet check the cases we now need. We want to test the host swapping its own error handlers, inside the plug-in's calls, between them and on threads of its own, and the plug-in's own message thread reading a window that is gone. Today the strict handler has no way to count errors that arrive on another host connection driven by a separate thread. It also cannot report how many errors failed the case, and the only wait loop pumps the run loop. We want those checks to be possible, so that no error is lost, doubled or gained.

The strict handler now records one announced resource on the host's display, counts how often that expected error appears, and logs everything else as a failure with its text and request. Its comment says a plug-in may put its own handler in place only while it has control. The new cases demand something stricter: the plug-in must never put its own handler there. So I am rewording that comment to match the rule the tests enforce. For waiting, the only helper is serveUntil. It calls runLoop.serve(10) until a condition holds and gives up after a minute as a hang watchdog.

There are two gaps. First, in the threaded cases the host opens another connection and issues failing requests from a thread of its own. Those errors are legitimate for the case, but the handler can only recognise the single expected resource on hostDisplay, so it would treat them as failures. I am adding a per-connection tally under the existing mutex. countEveryErrorOn registers a Display with a zero count, and the handler bumps that count and returns 0. countedErrorsSeenOn reads the count back and answers 0 for an unregistered connection. stopCounting clears the registrations when the case ends. I considered reusing the expected-resource mechanism, but it keys on one resource and one display. A second thread's errors can arrive at any time and in any number, so keying on the connection is simpler and holds up across threads. A std::map is enough, so I need the <map> include. The counted check runs after the expected-resource check, so an announced error on the host display is still credited there first.

Second, the tests need to assert that nothing unannounced happened. That should be a number, not just log output. I am adding unexpectedSeen, incremented on the fall-through path just before the text is formatted, and unexpectedErrorsSeen to read it under the lock. Like everything else in State, it has to be read and written only under the mutex, because the handler can now run on the host's other thread.

For waiting, errors caused by another client's requests reach the server independently of our run loop. Serving the loop would not help, and might even hide the timing we want to check. I am generalising serveUntil into stepUntil, which takes a condition and a step and keeps the same one-minute giveUp. serveUntil then becomes a thin wrapper that still serves 10 each step, so existing callers behave exactly as before. waitUntil sleeps 10 ms per step instead. That relies on std::this_thread, and I need to check that <thread> is already included.

The tests should pin down three things. An error on a counted connection increments only that connection's count and never unexpectedSeen. Announced errors are still counted as expected. After stopCounting, a further error on the same connection falls through and counts as unexpected. The chained-handler cases in the other test file then compare how many times each handler in the chain was handed an error, with unexpectedErrorsSeen staying at zero.